Long paths are handled inconsistently, and sometimes silently wrong. tq_init, tq_zel_path_set and tq_path_set quietly cut a root or search path longer than TQ_PATH_MAX bytes in UTF-8. The context then points at a folder the caller never named, with no warning. Such input should be refused with -802 and a record, and the context should stay as it was. tq_init should give back no context in that case. A path of exactly TQ_PATH_MAX bytes must still be taken.

On output, tq_root_path_get should answer 102 for a cut root, with a message naming it, as tq_path_get already does. The error readers should answer 102 for a cut text without adding a record to the list they are reading.

Today root_apply, tq_zel_path_set and tq_path_set all convert the caller's text with strio_in_16384 into a fixed path_buffer. Past TQ_PATH_MAX bytes (once in UTF-8), that conversion simply cuts, and the cut text goes straight into root_set or path_list_set. For a path this is the worst possible outcome. The result is a real-looking folder name that the caller never gave, and nothing tells them.

On the way out, tq_root_path_get hands strio_out_16384 a bare flag of 1 and returns its result as is. The error readers do the same with strio_out_4096. The header describes the effect: the cut is recorded but the answer is 0. Only tq_path_get sets ctx->cuts and ctx->call_name and turns a cut into 102.

For input, I convert whole first, then check the size, and only then change anything. A small helper, path_in, calls strio_in_whole into a std::string with the same kStrioConvert | kStrioUnkept flags. It refuses anything whose size is greater than kPathMax with TQ_ERR_ARGUMENT and a record, message 1910. The message names what was given ("root" or "search path"), the call, the UTF-8 length and the limit. That message text has to be added wherever the numbered messages live.

The comparison is strictly greater-than, so exactly kPathMax bytes still passes. The size is cast to uint32_t for the message. That is fine because strio_in_whole takes no text of 4 GiB or more.

A few cases need care. An empty converted root still returns 0 and changes nothing. An empty search path still goes to path_list_set and clears the list. Because root_apply now fails, tq_init and tq_init_edit_mode must leave *out null on a long root. I believe open_context already does that on any failure, but that needs a look.

For tq_root_path_get, I pull the two tq_path_get lines into cuts_start. I then call strio_out_16384 with kStrioConvert and pass its result through strio_cuts_result, so a cut answers 102 with a message naming tq_root_path_get.

The error readers are different. Recording a cut there would push a new newest record, so the next tq_error_info_get would return that record instead of the one asked about. Its message would also name whatever call_name was left from the call whose errors are being read. So error_text_out saves allow_msgs and cuts, zeroes both, converts, and maps the cut through strio_cuts_result. It then restores both fields. That gives 102 and leaves the list untouched. I am assuming that a zero allow_msgs keeps strio from recording, which is worth confirming.

The header comments change with this. The frame overview needs the new behaviour, and so do tq_init, tq_zel_path_set, tq_path_set and tq_root_path_get.

Tests should pin down several things:
- For both setters, a 16,386-byte UTF-8 value gives -802 with the exact refusal text, and the root and search path stay as they were.
- Exactly TQ_PATH_MAX bytes is then accepted.
- Both init calls fail with a null out on a long root and keep an exact-length root whole.
- In UCS-2, a 9,000-character root read through tq_root_path_get answers 102. It fills exactly TQ_PATH_MAX bytes plus the two-byte terminator and leaves the next byte alone.
- That cut adds a second record, after tq_path_get's, whose message names tq_root_path_get.